Before an update is sent, the firmware file is only checked for existence. An empty file would wipe the device's firmware area, and one larger than that area is not firmware for this model. The update should refuse both before anything is sent. The bank files should also be written together with a record of them, so that a torn pair from an interrupted compile can be detected.

In the header the firmware area's extent is not a named constant. It is implied by kFirmwareAddress and kVariableAreaAddress, and the device simulator computes it inline as the difference between them. The update check needs that same bound, so I am naming it kFirmwareAreaCapacity, defined as kVariableAreaAddress minus kFirmwareAddress. The simulator's Memory_Areas and Check_Update_Can_Start then share one definition rather than repeating the arithmetic. The check refuses a size of zero and any size strictly above the capacity; a file of exactly the capacity is accepted, and so is a file of one byte.

Write_Device_Image now also writes the bank record from bank_record.h, so its comment has to say that bank1.bin, bank2.bin and the record are all replaced or all keep their old content. The update check can then reject bank files that differ from their record, using the file name in the message. Tests should cover four firmware sizes (0, capacity+1, capacity, 1) across the options, with the configuration-only option unaffected. They should also cover a mismatched bank2.bin, which is refused when the configuration is written and ignored when only the firmware is sent.